Several global state flags (GraphicsReady, DebugOverlay, SettingsOpen) are declared as int and compared against 0 and 1, though they only ever mean on or off. They should read as true/false flags so their intent is clear and nobody stores or tests other values.

Right now GraphicsReady is an int. DrawSplash sets it to 1. ApplyGraphics decides whether it is reopening by testing GraphicsReady == 1. LoadCommonAssets shows the splash only when GraphicsReady == 0. The header comment even says "1 once the display is open", which encodes a boolean as a magic number. DebugOverlay and SettingsOpen are on/off switches of the same kind. I am changing the declarations, the externs and ResetGlobals to bool, with true and false. In this file the comparisons become plain truth tests. A bool can't hold a stray 2, and with an int that value would quietly fail the == 1 check.

Other uses probably need a look. Arithmetic or toggling such as DebugOverlay = 1 - DebugOverlay should become negation. Any code that passes these flags where an int is expected also needs checking. SettingsSlide stays an int because it is a position. A test should confirm that ApplyGraphics closes the display only after DrawSplash has run, and that the splash appears only once.